In the window-owner tests, the check for whether a child process has ended only answers "yes" on the one call that happens to reap the child. If a test polls or asks again after that, it is told the child is still running. The test fixture also keeps treating a reaped child as its own and signals it again at cleanup, even though that process ID may by then belong to an unrelated process. The check should keep answering "ended" for every later call, and a child that has already been reaped should no longer be signalled at cleanup.

Today `ended` is a free function that calls `waitpid` with `WNOHANG` and returns whether the call returned the pid. That makes it true exactly once. The call that sees the exit also reaps the child, and any later `waitpid` on that pid fails because it is no longer our child. So the answer flips back to false. A test that waits in a loop for the window owner to be killed and then asserts again, or that checks two conditions that both ask `ended`, gets a wrong negative. The second problem is in the fixture. `child` appends every sleeper to `m_children`, and nothing removes a reaped one. Cleanup probably walks that list through `endChild`, which sends `SIGKILL` to any positive pid. After the reap, that number is free for the system to reuse, so we could be signalling someone else's process.

The cause is that the function is stateless, while "has this child ended" is only knowable once. What gets learned at reap time has to be remembered. The helper next to it, `child`, is already a private member that records pids in `m_children`. So I'm moving `ended` into `TestWindowOwner` as a private member as well, and giving it a `QSet<pid_t> m_reaped`. On a call for a pid not yet in the set, it tries `waitpid(..., WNOHANG)`. If that returns the pid, it inserts it into `m_reaped` and drops it from `m_children` with `removeAll`. It then returns whether the pid is in the set. I prefer this to adding `WNOWAIT` or peeking with `kill(pid, 0)`. A zombie still answers `kill(pid, 0)` as alive, and leaving the child unreaped keeps the zombie around until cleanup. Remembering the reap is simpler and matches how the fixture already owns its children.

Edge cases to keep in mind: `waitpid` returning 0 means the child still runs, so nothing is recorded and the answer is false, and a later call tries again. If `ended` is asked about a pid the test never forked, such as the test program's own pid in the "self" row, `waitpid` returns -1 and the answer stays false. That is the right reading for "this process did not end". Once a pid is in `m_reaped`, we never call `waitpid` on it again, so reuse of the number cannot make us reap a stranger.

Nothing else in the file needs to change for this beyond the free function going away; callers keep the same name and signature. I still need to look at whether the cleanup or `endChild` relies on every spawned pid staying in `m_children`. It probably only kills and reaps the entries listed there, which is what we want. While in the file I'm letting the formatter reflow a few long lines: the data row for the domain-added host name, the `Xvfb` argument list, and the `xcb_change_property` call. These are layout only.

A test should pin down that after a child is killed by the code under test, `ended` returns true on the first call that sees it and on every call after. It should also pin down that a still-running child reports false without being recorded. Cleanup should run without signalling a pid we have already reaped.